Today, before an operation changes anything, we only probe whether the history store could take a row, and nothing is kept. If the system stops the program midway, or the disk fills up in between, the history has no trace of the run. The history should hold a row from the start that reads as interrupted. The real outcome should replace that row once it is known, and a full disk should not cost us the row.

The sink interface now has record and check_writable. check_writable goes through probe_history_write: it takes the write lock, inserts a placeholder row and rolls it back. That proves the store is writable at that moment, but nothing is kept. A killed run therefore leaves no history, and the later record can still fail, for example when the disk fills between the probe and the write. I am replacing the probe with a begin/complete pair. begin(planned, room) inserts a row as large as `room` and replaces it with `planned` in one transaction, then returns the id. complete(id, row) swaps in the outcome.

I considered keeping the probe and adding a separate early insert, but that means two transactions and a gap between them. Doing it in one transaction keeps the size guarantee and the durable row together. On the store side I add a small reserve file that is released at the first "disk is full". The planned row comes from interrupted_history_row, with the reason "operation_interrupted". record_executed and record_refused take an optional begun id and complete that row instead of inserting a new one. When no store is open, both calls return storage_unavailable.

Tests should pin down the following. After begin with no complete, one interrupted row exists. After complete, the same id holds the outcome and its time is unchanged. A failed begin keeps nothing. Every caller of check_writable still needs updating.